After editing members, there is no way to tell whose ID card is now out of date and needs printing again. Today the only option is to remember by hand or reprint everything. The group list should offer an entry, "Cards to reprint", that lists every member, across all groups, whose card data changed since their card was last printed. Any change to card data should count, whether it comes from the details panel, moving a member to another group, removing a group, an import or a photo resize. The reprint list is not a real group, so it must not be deletable.

In this file, creating and removing a group both refill lstGroup directly with data::FillComboBox over QGroup. Moving a member through the popup menu, and reassigning members to gid 0 when their group is removed, each edit QStaff and post with no record of when the card data changed. So a group change never marks a card as stale. I want a shared fillGroupList that appends the reprint entry after the real groups, and every place that refills the combo has to call it. That includes ReloadGroups, because a plain FillComboBox would drop the extra entry.

For the group moves I wrap each edit in a data::CardChange taken before edit(), with appended set to false, and call stamp after the new gid is set but before post(). I prefer this to stamping unconditionally on every write. CardChange compares against the values from before the edit, so a write that changes nothing leaves the time alone. It also skips queries without the time columns, which matters for older read-only files. The other write paths (storeDetailsInto, the importer and the resize batch) need the same pairing.

bRemoveClick reads lstGroup->currentText(). When the reprint entry is selected, that is not a group at all, so I refuse with an error before the DEFAULT check runs. Tests should pin down a few things. Moving a member to another group, or removing the member's group, should put that member on the reprint list. Removing while the reprint list is showing should delete nothing. After a new group is created, the combo should still end with the reprint entry and select the new group.